The options dialog has no way to adjust how pictures are viewed. Several viewer behaviours should be user settings, saved like the other options. One is whether a new file keeps the zoom of the previous one. Another is whether a JPEG is turned upright according to its camera's EXIF orientation. For the slide show, users want to set how many seconds each picture stays, whether the show loops after the last file, and whether it plays in random order. Users should be able to change these from the dialog, and the choices should survive a restart.

Today the options dialog builds General, Files and JPEG tabs in its constructor. fill() loads the current Settings into the widgets. connectHandlers() marks a group as changed when a widget is touched, and ApplyOptions() calls store() once per changed group, each with its own save function. The settings layer now has Keep_Zoom, JPEG_Exif_Orientation, Slide_Interval, Slide_Loop and Slide_Shuffle under a new SettingGroup::Viewer, along with SaveViewerSettings. The dialog gives the user no way to reach any of them.

I plan to add a Viewer tab and follow the existing pattern. It holds a "keep zoom" checkbox and a "Slide show" group box. That box has a labelled spin box for the interval plus Loop and Shuffle checkboxes. The EXIF orientation choice only concerns JPEGs, so it goes on the JPEG tab under the existing group boxes, before that tab's stretch. It still belongs to the Viewer settings group. That means its toggle marks m_viewerChanged, not the JPEG flag, and SaveViewerSettings writes it out. Tying it to the JPEG group would put it in the wrong save call. All five values then travel through one store() step that runs after the scan flags step, and it returns false on failure like the others.

Each key gets its own widget with an object name, so tests and styling can find them. The spin box's range is 1 to 3600, which matches the bounds the settings table gives Slide_Interval. It also gets an accessible name taken from its label text with the mnemonic '&' stripped, and the label's buddy is set so the Alt-key mnemonic moves focus to it. The Loop and Shuffle checkboxes in the new tab carry mnemonics of their own, so I need to check that they don't clash with other mnemonics on the same page.

In fill(), I read the interval through ClampSetting(s, "Slide_Interval") instead of s.Slide_Interval directly. A value the user edited by hand in the settings file could be out of range, and QSpinBox would quietly clamp it anyway. Going through the table's clamp keeps the value shown consistent with what the rest of the program uses. Loading values in fill() must not mark the dialog dirty. I need to confirm that fill() runs before connectHandlers(), as it appears to for the existing tabs, so that setChecked and setValue don't fire the change lambdas. The valueChanged connection uses QSpinBox::valueChanged directly, which is fine on Qt 6 where the signal isn't overloaded.

Other parts of the program make these settings take effect. ApplyJpegOptions passes JPEG_Exif_Orientation to the picture, the viewer pages feed a zoom controller, and the status bar gains a zoom panel. Those changes are not the dialog's job. The dialog only needs the header to declare the new members: TabSheetViewer, the checkboxes, the label, the spin box, m_viewerChanged and createViewerTab. The QSpinBox include is also required.

A test should open the dialog and check that the widgets show the stored values, including a clamped interval when the stored one lies outside 1 to 3600. It should confirm that Apply stays disabled until something is changed. It should toggle each control, including the EXIF box on the JPEG tab, and check that Apply becomes enabled. Finally, it should check that applying writes all five keys and that a reopened dialog shows them.